When a page is fetched over plain HTTP from a service that accepts the connection and never answers, or starts a reply and then stalls, the fetcher treats the result as an ordinary empty page. It then goes through all of its quick re-fetches and waiting passes, and each try costs the full time-out again, so the run hangs for a very long time. Such a fetch should give up after the first request and its one built-in retry. Separately, the window title should keep the caller's status after an empty-page wait, and after giving up, instead of going blank.

Today `LoadOverHttp` sends its request with the fixed `kHttpTimeoutMs`. When no proxy is used, an empty result falls through to the empty-page handling: quick re-fetches, then up to `kMaxEmptyPasses` passes with a `kEmptyPassWaitMs` wait between them. The function cannot tell "the server answered with nothing" from "the transfer ran out of time". So a silent server costs the time-out, doubled by the web access's own retry, once for every try in that schedule. During each wait the title shows the re-fetch notice and is then set to empty text. When the passes run out it is also set to empty, which wipes whatever the caller had put there.

The fix is to carry the time-out up from the transfer. `WebResponse` gains `TimedOut()`, which compares the error code with curl's operation-timed-out code. The web access keeps a flag that `Perform` resets before sending and sets from the job's response afterwards. If the job is abandoned, the flag stays false. `LastRequestTimedOut()` exposes it. The flag is per-object state, so in the field list it is marked unused, like the liveness record, and is neither streamed nor copied. `LoadOverHttp` gets an out-parameter filled from it. In `FetchPage`, after the stop check, a timed-out request that left an empty page returns empty text at once, without waiting and without touching the title.

I considered simply lowering `kMaxEmptyPasses` or treating every empty HTTP reply as final. Both would also cut short the endpoint that really does answer empty for a while, which the pass schedule is there for. Keying on the time-out alone targets only the stalled case. The proxy path already returns before this point, and browser mode never sets the flag, so neither changes. For the stall case, I expect a failed transfer's page to come back empty, but that needs checking, because the check requires an empty page.

For the title, I save `Title.Status()` before showing the wait notice and restore it afterwards. On giving up I stop clearing it. The caller's text then stays visible for the next pass and after the fetch returns. To make a hanging server testable without waiting 20 seconds, the time-out becomes an instance member, `HttpTimeoutMs`, defaulting to the constant. The header comment on `FetchPage` should describe the new empty return.

Tests should lower `HttpTimeoutMs`. They should cover a server whose reply is delayed far past it and one that streams a partial body and stalls. For each, the fetch should return empty after exactly two requests with no sleep, the status should stay 0, the run state should stay 1, and the title should keep the caller's status. A second test should record the titles across an always-empty endpoint and expect the wait notice and the restored status to alternate, ending on the caller's status.